The double-double product and sum helpers, the ones that multiply with a fused-multiply-add error term and add with a renormalising two-sum, exist only inside this source file's anonymous namespace. Other code that works in double-double, such as the loop that turns sines and cosines between pass points, cannot call them and would need its own copies. The two operations should be available to the rest of the project with the same behaviour they have now.

Right now `times` and `plus` sit in the anonymous namespace beside `split` and the thread-local `current` scratch pointer, so they have internal linkage. `times` forms the product of the high parts, then folds the exact rounding error from `fused(a.hi, b.hi, -p)` together with the two cross terms into the low part. It drops `a.lo * b.lo` and does not renormalise. `plus` does a two-sum on the high parts, adds both low parts to the error, and renormalises. I want other translation units to call these instead of copying them. I will move both bodies unchanged out of the anonymous namespace so they have external linkage, and declare them in the header that already defines `DoubleDouble` and declares `sinCosOfMultiple`.

The header comment on `times` has to say plainly that the result is not renormalised, because a caller chaining products might assume otherwise. `split`, `checkMemory` and the scratch pointer stay internal, since they depend on MPFR state and are not general arithmetic. A copy with internal linkage in another file would make a one-definition-rule clash unlikely, but I should check that no other file defines free functions with these names. A test should call both through the header and compare against MPFR at high precision. For `times`, the error should stay near the 2^-106 relative level the comment claims. For `plus`, cancellation where a.hi is close to -b.hi should check that the low parts survive and that the result stays renormalised.